The parameterized golden-text dump tests are hard to read when they fail or are listed. gtest names them only by index and prints each parameter as raw bytes. Each case already has a description, and it should serve as both the test's name and its printed form. The case struct is also copied into several test files and should be defined once.

Right now each dump test file declares its own `DumpCase` (what, actual, expected) and instantiates with `testing::ValuesIn` and no name generator. That gives names like `Shenzhen/FeedDump.MatchesGoldenText/7`. With no `PrintTo`, gtest falls back to printing the object's bytes. I want to move the struct into the shared catalogue_test helper header, next to `repeat`, and pair it there with a `PrintTo` that prints only `what`. I also want a `caseName` generator that turns the description into a valid identifier by replacing every character that is not alphanumeric with an underscore. The cast to unsigned char keeps `std::isalnum` defined for high bytes. The header then needs cctype, ostream and gtest.

Every description must map to a unique name, because gtest rejects duplicate parameter names. The Shenzhen bond snapshot currently feeds two cases, the first of whose "actual" is chosen conditionally. It reads better as a plain TEST with EXPECT_NE on the find, and with ASSERT_GT on the size before taking the tail. It should also set and check num_sub_trading_phase_code:1.